The joiner window's trim editor and preview bar need coverage for how they behave together. Dragging the right handle of the cut range should update both trim ends but refresh only the end's time fields, seek the preview to the new end, and on release refresh the clip row's duration label. Setting the end from a playhead that sits before the start should move the start to zero. Setting the start from a playhead past the end should move the end to the clip's end. Playing to the end should pause with the playhead back on the trim start. Choosing another clip while playing should pause at that clip's start. These rules need a test so regressions surface.

The joiner window already has tests for joining clips, such as the case where clips that look alike but cannot be copied are joined by encoding. What it lacks is a check of how the trim editor, the cut progress view and the preview bar work together while a single clip is selected. These are interactive paths: handle drags, the playhead trim buttons, playback reaching the end, and switching rows during playback. I want one test that walks through all of them on two short colour clips, the same way the existing tests build their windows.

Handle drags come first. When I call actionMouseMovedForCutProgressViewBlock with the handle index for the right handle, the selected clip's cutTimeRange_start and cutTimeRange_stop should both follow the range's lower and upper values in microseconds. I leave a tolerance of 2 because float values get multiplied by duration. Only the stop fields should update, so the start's seconds field stays at "00" while the stop's reads "01" at 0.75 of a 2-second clip. The playhead should seek to the new end. On mouse up, the cell's cuttedTimeLabel should show the trimmed length. I build that string with HelpClass::returnTimeToStr so the check does not copy its formatting by hand, and that is why the test needs the HelpClass header.

Next come the playhead buttons when the playhead falls outside the current range. If the playhead is at 0.2 and the end is set there while the start sits at 0.5, the start has to drop to 0, and the range's lower value must agree. If the playhead is at 1.0 and the start is set there while the end sits at 0.2, the end has to move to the clip's full duration, the upper value must become 1.0, and the stop field must read "02". I want these inversions checked because an inverted range would later break the join plan. The tolerance of 0.02e6 allows for seek granularity.

Playback reaching the end is next. When I press play on a range that runs from 1.0 to the end, the player should stop by itself. The play button should lose its selected look, and the progress should return to the trim start, which is 1.0/d. I use WindowShots::waitUntil with a generous 6000 ms timeout, because the clip plays in real time and CI machines can be slow.

Last, I choose another row while playing. The preview bar probably rebuilds its player. The test waits until player() is non-null and not playing, then expects a time near 0, the play look, and the new clip's own stop field. This catches stale playback state or a missed refresh of the trim fields for the new selection.

If any of these checks fail, the fix belongs in the trim editor or the preview bar rather than in the test. I still need to confirm that the accessors the test uses exist on the controller and the views: startFields, stopFields, playBtn, isPlaying, progress and cells. I should also confirm that handle index 2 really means the right handle.